The voxtrel-check command line has little test coverage: most options, `--format json` output, report form and encoding overrides, the summary line and `--cacert` trust are not pinned down anywhere. While checking, I found a real parser bug. After `--`, an argument starting with a single dash is still split as a bundle of short options, so `voxtrel-check -- -x` is refused instead of checking a target named `-x`. I want `--` to end option parsing, and I want tests that fix every option form, each reason a link can fail, and each refusal that happens before any network traffic.

Today the checker fixture serves only `/ok`. The report test has just three checks: an `.htm` name gives HTML, a `.txt` name gives Shift_JIS CSV rows, and an unwritable folder gives `kExitUsage`. Nothing exercises the parser directly. Reading `ParseCheckerArgs`, I see why `--` fails. The bundle-spreading loop passes a word through untouched only if it is shorter than two characters, does not start with `-`, or starts with `--`. It does not remember that `--` has already been seen, so a later `-x` is spread as a bundle and refused as an unknown option. I'll carry an `after_dashes` flag through that loop. Once `--` is seen, every following word passes through as is.

For the parser I want a single table rather than many small tests. A helper turns the parsed `CheckerOptions` into a short fixed string. That string covers the flags, jobs and per-host limits, report path, form and encoding, timeout, user agent, CA file, excludes and the target. Help and version map to their own words. Errors become "error", or a distinct string when no reason is given, so a silent refusal still shows up. The table should cover long, `=` and bundled forms, a value glued to a short option, and later options overriding earlier ones. It also needs the bounds: jobs 0 and 257 are refused, 256 is accepted; per-host 0 and 65 are refused, 64 is accepted. The remaining refusals are bad format names, a non-numeric job count, a zero or non-numeric timeout, an invalid exclude regex, a newline in the user agent, an empty `--cacert`, a value on `--all`, an unknown option, a missing option value, two targets and no target.

For JSON rows I need the server to produce every failure reason. I'll add these routes: a redirect, a self-redirect loop, a page with a zero-second meta refresh, a 500, a handler that sleeps 1500 ms (run with `--timeout 0.5`), and a content provider that promises 1000 bytes but stops after four. A server that is started and then stopped gives a refused connection. The link name includes a quote, a tab, a backslash and a non-BMP character, to pin the escaping. The JSON is read back with Qt's parser, so that test skips when Qt is absent. Each row should have nine fields, with a null status where no answer came back.

The report test becomes a table over extensions, including upper-case ones. It also checks forcing with `--report-format` and `--report-encoding`: a UTF-8 CSV starts with a BOM, UTF-8 HTML declares its charset, and JSON ignores `shift_jis`.

To show that excluded and `https://` links are never fetched, and that refused runs make no request at all, I'll count requests in a pre-routing handler. The summary test covers excluded links, skipped `https://` links and `.pl` marks. The https note must stay visible under `-q`. The elapsed-seconds part of the summary is normalised with a regex. The refusal cases are: no HTML files, `-r` given a URL, a report path that is a folder, a report path whose parent is missing, and an unreadable CA file. Each must leave stdout empty.

Last, TLS: I'll make a self-signed certificate with openssl and serve it. A `CurlPool` without a CA should fail with `kTls`, and with the certificate it should get a 200. End to end, `--cacert` gives ◎, and without it the reason reads "certificate not trusted". This needs `openssl` on the test machine and a `LocalServer` that accepts a certificate and key, which probably needs a look.